BoardAndPieces currently exposes its internals as public fields: the form, the puzzle state, the per-piece orientation records, the current orientation of each piece and the grab offsets. Every helper, including the developer aids, the search panels and hand play, reaches straight into those fields. That makes it hard to see who reads or changes board state, and it stops the board from ever guarding or reorganising that state. The board should own its data and hand it out only through its own interface. The developer-aid commands, menus and images must behave exactly as they do now.

Right now the developer aids treat the board as an open struct. The constructor and destructor bind `Form2& ui = board_.ui` to wire up and later clear the Click handlers on Command1, Command3, Command4, Picture1, Image13 and Image1000. `Command1_Click` takes `board_.puzzle` as a mutable `Puzzle&`. `Command3_Click` passes `board_.puzzle` to `RemoveLast`. `Command4_Click` reads `board_.puzzle.TabAuto`. `mnuArranjo_Click` indexes `board_.Pedra[i][1]` directly to dump each piece's first-orientation Left and Top. The image helpers go through `board_.ui.ImageList1`, `ImageList2`, `Image13` and `Image1000`. SearchPanels and HandPlay do the same, and HandPlay also touches `ui.form`, `PedraOri` and `GrabDX`/`GrabDY`.

The real issue is that these are data members, so any collaborator can also reassign or scribble on them, and nothing in the board's API says which parts are meant to be shared. I am turning them into accessors on BoardAndPieces: `ui()`, `puzzle()`, `form()`, `Record(piece, orientation)`, `Orientation(piece)`, `GrabX()` and `GrabY()`. Every call site then has to switch over, this file among them. I also thought about handing DeveloperAids its own `Form2&` and `Puzzle&` in the constructor. That would spread the wiring across every owner, and it would still leave the piece records exposed. Friend declarations would hide nothing. Accessors keep one owner and change each use site in the smallest way.

The accessors have to return references, not copies. `Form2& ui = board_.ui()` only compiles against an lvalue reference, which is a good check. `puzzle()` must give back a non-const `Puzzle&`, because `Command1_Click` binds it mutably and `RemoveLast` removes a placement from the board's own puzzle. If it handed back a copy, Command3 would quietly do nothing visible. `Command4_Click` only needs read access, so binding the result to `const PlacementTable&` is fine. For the piece records, `Record` takes `int16_t` arguments while the loop in `mnuArranjo_Click` counts with an `int`, so I cast `int16_t(i)` explicitly. The loop stays within 1..`kPieces`. `Record(i, 1)` must return the same element `Pedra[i][1]` did, as a const reference, so the exported Left and Top text does not change.

Lifetimes stay as they are. The destructor still goes through the board to null out the Click handlers, so the board must outlive DeveloperAids, just as it did when the destructor read the field. `ShowFromList` keeps its check that rejects numbers outside 1..`list.Count()`, and `ShowExample` still shows the chosen ImageList2 picture in Image13. Only the access path changes. `SearchPictureObserver(board_)` in Command3 already takes the board, so it needs no change here.

Beyond this file, the same rename has to go through SearchPanels: its constructor and destructor, the status-bar helpers, `DrawPlacement`, the `engine_.Call` sites and the observer lambda that casts its context back to BoardAndPieces. HandPlay needs it too, in the image wiring, in `WithinReach` (now through `form()`), in `MouseDown` (now through `Orientation`) and in `FitGrid` (now through `GrabX`/`GrabY`). Once the fields are private, the compiler will flag any other user that still reaches in directly, so building the whole project is the real completeness check.

Tests should pin down that behaviour is unchanged. The arrangement text from `mnuArranjo_Click` should stay byte-for-byte identical for a known layout. Command4 should list `TabAuto.Last` and its entries as before. Command3 should actually shrink the board's own placement table, which proves `puzzle()` hands back the live object. Command1 should still step the browse orientation. After DeveloperAids is destroyed, its controls' Click handlers should be null.